The functions that move pixels between a juce::Image::BitmapData and a packed Plane each carry their own copy of the same row-copying logic: a fast whole-row copy when the bitmap's pixel stride matches the channel count, otherwise a copy pixel by pixel. The two copies differ only in which side is strided, so they can drift apart and are tedious to read. I want one shared way of copying a row in either direction, with readPlane and writePlane behaving exactly as they do now.

Right now readPlane and writePlane each loop over the rows and repeat the same branch. If bitmap.pixelStride equals the channel count they memcpy width * channels bytes. Otherwise they copy `channels` bytes per pixel, stepping by pixelStride on the bitmap side and by `channels` on the plane side. The only difference between them is which pointer is the source and which side uses the padded stride. That mirror-image duplication is the real problem, because a fix made in one direction can easily be missed in the other.

I'll write one helper that copies a single row and takes a destination stride and a source stride separately, plus the width and channel count. It does the bulk memcpy only when both strides equal `channels`, and otherwise copies pixel by pixel using each side's own stride. Because the caller states the strides explicitly, one routine covers both directions. A template or a direction flag would be more awkward than that. readPlane passes `channels` as the destination stride and pixelStride as the source stride. writePlane swaps them and uses plane.channels. The local `channels` variable in writePlane then has no use and can go.

The edge cases need the same behaviour as before. Those are a padded bitmap, for example RGB stored with 4-byte pixels, and zero width, where memcpy of zero bytes is harmless. A test should round-trip images through readPlane and writePlane for each pixel format channelsOf handles. It should check that the bytes match and that the padding bytes in the bitmap are not written.